Modal forms are currently tied at the window-manager level to whichever form was last active, so they no longer behave like ordinary top-level forms when shown. The relationship should go. Modal forms should show as independent windows. Keyboard focus should still return to the previous form when the modal form closes.

Right now ShowModal looks up LastActiveForm(this) before calling Show(). It calls winId() so a native window exists early, then sets that form's window as the transient parent. The cleanup lambda clears the link again with setTransientParent(nullptr). The comment says the goal is for the window manager to hand the keys back to the owning form. The cost is that the modal window is probably stacked and placed relative to that owner, and its native handle is forced into existence before Show() runs. That likely differs from how other forms are set up.

I am removing both halves rather than trying to choose a better owner. Clearing the parent in cleanup only makes sense if it was set before showing. Focus return already goes through ReturnActivation(this), which stays. The Qt::NonModal reset stays as well. QWindow is then no longer referenced, so its include goes. A test should check two things: a modal form shown over another form has no transient parent, and closing it still reactivates the previously active form.